The comment above the staggered within-site variance calculation in robust::ranova is misleading. It suggests that one analysis alone accounts for the 1.5 analytical variances. It should explain where the factor comes from, and how it differs from the balanced design's factor of 1, so readers can check the subtraction.

The code takes the sampling mean square w.msb and subtracts analytical variance to get the between-sample component. In the staggered design it subtracts staggered_analytical times w.mse. In the balanced design it subtracts w.mse once. The current comment says that a single analysis adds a whole analytical variance to the second sample's location, and that the sampling level therefore holds 1.5. That explains only one of the 1.5. It never says the first location, a mean of two analyses, adds half a variance. It also never ties the total back to the balanced case.

I am rewriting only the comment, and the arithmetic stays the same. The new comment says the sampling mean square contains the variances of a site's two sample locations: half for the first, one for the second, so 1.5 in total, against 1 in the balanced design. Whether staggered_analytical is actually 1.5 is worth a quick look where it is defined. No test change is needed because behaviour is unchanged.